When a packet's depth pixmap is a bare space holding the shallow 16-bit depth form, the per-pixel depth across a primitive comes out wrong. The form is not linear. Below 0xF00000 a word is the depth divided by 512, but above that it packs a count of leading one bits and twelve further bits. Fitting a plane straight through the vertex words therefore gives words that do not stand for the interpolated depth, and depth tests in the far range go astray. Interpolation should work on the 24-bit depths the words stand for, and each pixel should still get a word in the pixmap's own form.

Today the data register for depth is loaded from the primitive's KZ_PW_DEPTH words with perLane false. Its plane is fitted through the three vertex values taken as plain numbers. At a pixel, the value is floored from that plane and returned as the word. For a 24-bit depth buffer that is correct. For a pixmap in the 16-bit form, the vertex words are encoded values. In the low part a word is depth >> 9, which is linear. Above 0xF00000, though, bit 15 is set, bits 12-14 give how many further leading ones follow, and bits 0-11 carry the next twelve bits. That is a piecewise, roughly logarithmic scale. A linear plane through such words does not follow the depth, and it can even produce bit patterns that mix the two halves of the form.

The fix is to decode, interpolate, then encode. I want a pair of free functions, depth_of_form16 and form16_of_depth, declared next to compile3 so other code can use the same definition. When the register is marked as holding the 16-bit form, each vertex word is turned into its 24-bit depth before the plane is fitted. The floored value at the pixel is turned back into a word. A flat (non-interpolated) value is already a word in the right form and is returned as is.

The runner has to know whether the form applies. FragmentRunner already looks up board.spaceFormat for bare-space pids, where pid & 0xFFE0 is 0, and it already inspects the pid list for kFormat1555 to set laneMax_. The same spot can set a depthForm16_ flag when a known space format is kFormat555 and n lies within 2 * packet.pids.size(). I will expose the flag through a depth_form16() accessor. The data register then gets a depthForm16 field, set on data[1] after the depth row is loaded. I need to confirm that the plane for data[1] is fitted after that point and not inside load_row itself. Only the whole-word path uses the flag. The perLane branch, used for rgb0 colour, keeps reading lanes as before.

I could have done the decoding at the depth test instead. But the register value is what gets compared with and written to the pixmap, so it must already be in the pixmap's form. Interpolating in depth space and re-encoding once per pixel keeps everything downstream unchanged.

The edge cases sit in the encoding. n is at most 7. In the decoder the twelve bits are shifted by 7 - min(n, 6), so n = 7 shares the shift of n = 6. The encoder's loop counts leading ones of the low 20 bits, stops at 7, and takes bits 7-18 of the shifted value. The decoder's result is masked to 24 bits. Depths below 0xF00000 lose their low 9 bits. The floor of the plane, clamped by nothing extra, must stay inside the 24-bit range for the round trip to hold. Vertices that straddle 0xF00000 are exactly the case that was broken before.

A test should pin down that form16_of_depth(depth_of_form16(w)) returns w for words in both halves of the form, including each n from 0 to 7. It should also show that a triangle with all three vertex words equal yields that word at every pixel. A triangle whose depths cross 0xF00000 should give, at its midpoint, the encoding of the midpoint depth rather than the midpoint of the words.